The test helpers that build site databases only make SQLite files, so the test suites can't run against PostgreSQL. That leaves the server back end untested. When the environment asks for the server engine (WYR_TEST_SITE_ENGINE=postgresql, with WYR_TEST_PG_INFO naming a file that describes a throwaway server), the same tests should build and query fresh databases on that server. Each test should get its own clean database. Tests that only make sense for a file, such as locks and permissions, should skip. The SQLite run must behave exactly as it does now.

Today MakeTestDatabase creates the folder for the file and calls MakeSiteDatabase with the schema, plus the sample when asked. If there are extra statements, it opens its own QSQLITE connection, turns off synchronous writes and runs the extra SQL inside BEGIN/COMMIT. It returns the file name. QueryValue likewise opens a QSQLITE connection by hand. Both are tied to SQLite, so the tests that use them (table walking, failures, settings and aliases) can't exercise a server target, even though the code under test presumably takes a postgresql:// address through OpenSiteTarget.

I'd rather not write a second set of helpers. Instead, MakeTestDatabase keeps its signature and returns a "target": the file path on SQLite, or a server address plus a database name on PostgreSQL. Callers already pass its result to TVTNDatabase::Open or TOpenTable, so most tests work unchanged. Every connection the helpers open goes through OpenSiteTarget instead of addDatabase("QSQLITE"), so one path serves both engines. RunOnTestDatabase wraps the open/run/remove-connection dance that MakeTestDatabase needs.

The server's details come from the file WYR_TEST_PG_INFO names, in the form "HOST PORT USER PASSWORD_FILE DIR". I read it once and cache the address. If the file is missing, has fewer than four parts, or its password file can't be read, I stop with qFatal, because a misconfigured server run should fail loudly rather than quietly fall back to SQLite. The password goes into PGPASSWORD rather than into the address, as a maintainer would do, so it doesn't end up in error messages the tests compare.

Each test database is named after the file's complete base name, lowercased, with anything outside a-z, 0-9 and underscore turned into an underscore and a "wyrtest_" prefix. That gives one database per logical file, and PostgreSQL needs a valid identifier. To give each test a clean start, I connect to the "postgres" database and run DROP DATABASE IF EXISTS ... WITH (FORCE) before CREATE DATABASE. FORCE matters because a previous test may have left connections open. The mkpath call only makes sense for files, so it moves into the SQLite branch. The extra SQL now runs as BEGIN; extra; COMMIT on both engines. The SQLite pragma goes away, which probably costs a little speed but keeps the text engine-neutral.

Other tests need matching changes. The writesFromOutside check sets lock_timeout on the server and busy_timeout to 0 on SQLite instead of using a connect option. Drop statements become DROP TABLE ... CASCADE on the server, since there are no separate quoted views to drop there. Expected error messages are compared by prefix, because the server appends detail. A "text in an integer column" case can't exist on the server, and the bad-file tests are about files only. For the bad-file tests I add a SKIP_ON_SERVER macro wrapping QSKIP, with a reason string, in a do/while so it behaves like a statement.

What the tests should pin down is that the SQLite run is unchanged: the same returned path and the same results. With the server variable set, each test should see a freshly recreated database holding the schema and, when asked, the sample. QueryValue should read from the server, and skipped cases should report why they skipped. A server-specific failure test should also confirm that no message shows a password.